The folder-picker screen tests find the open folder choosers with a static helper, Pickers(), that is private to the FolderPickerOnScreen fixture. The main window tests are now being moved onto a shared fixture, and they also need to know which choosers are on screen. Copying the helper into a second test file would let the two copies drift apart. The lookup should live in one place that any test file can include, so every test counts "a chooser is up" the same way. The picker tests should then use that shared lookup, and their behaviour should not change.

Today the FolderPickerOnScreen fixture has a static Pickers() function. It calls gtk_window_list_toplevels and keeps each toplevel that is a GTK file chooser dialog and is visible. It frees the list and returns the widgets in list order. OpenPicker uses it twice: it takes a snapshot before starting ThreadSetDownloadFolder, then pumps until a chooser that was not in the snapshot is mapped. The Enter and Escape tests use it to check that no chooser is left. The two-chooser test compares it with a one-element vector holding the first chooser.

The need comes from the main window tests. The page methods test is being rebuilt on a shared MainWindowFixture, and it wants the same lookup to check choosers opened through the window's page methods. A second private copy there would invite drift. For example, one copy might start checking mapped instead of visible, and the two suites would then disagree about when a chooser exists. So I am moving the body into a small header, OpenFolderChoosers.h, as a free function OpenFolderChoosers(). Both test files include it.

I could instead put the helper on MainWindowFixture itself. But FolderPickerOnScreen does not derive from that fixture, and the lookup depends only on GTK, not on a window or an engine. A free function in its own header keeps the dependency small and lets any fixture use it.

The behaviour has to move over exactly. The filter stays GTK_IS_FILE_CHOOSER_DIALOG plus gtk_widget_get_visible. The list must still be freed. The order must still follow the toplevel list, because the two-chooser test compares a whole vector and not a set. OpenPicker's own check that the new chooser is mapped stays in the caller, so the function should not add a mapped test. The function also keeps returning plain widget pointers with no references taken. That is fine for immediate comparisons, but a caller must not keep them across a pump that might destroy the dialog. The snapshot in OpenPicker is only compared by pointer value, so it is unaffected.

In this file, every call to Pickers() becomes OpenFolderChoosers(): in OpenPicker, in the closing checks of the Enter and Escape tests, and in the two-chooser test. The header include goes next to the other test support includes. No test logic changes, so the existing on-screen tests are the check. They should still open a chooser, close it with Escape or Enter, and leave only the right one open when two are up. I will also confirm that the page methods tests compile against the shared header and use it in the same way.